The object inspector does not show the shipped property descriptors. Pointing at a property gives no explanation, properties the descriptors mark hidden still appear, and the descriptor editor command opens nothing. A new user needs these hints to understand what each property does.

The session's hooks are filled by per-area installers: documents and console each set their part, and ProgramSessionOptions calls them in turn. Nothing sets the hook that reads property descriptors, so the session never has one to call. The main form also has no object that owns the descriptors, the rich hint box and their editor. I am adding TMainDescriptors, built once the inspector's kvOI exists, and exposing it through Descriptors(). I will give it a small InstallDescriptorHooks whose ReadPropertyDescriptors lambda just calls main.Descriptors().Load(file). It follows the existing installer pattern and keeps the session unaware of the form's internals, rather than having the session reach into the form itself.

ProgramSessionOptions has to call the new installer, and the header needs its declaration. The member must be destroyed before the inspector it refers to, which probably means declaring it after inspector_. A test should load the shipped Velmora.vpd file and check several things. Hovering a caption cell shows the hint box with the FrameDrawMask text. Moving to the value cell hides it. A descriptor set to not visible removes its row after a refresh. The PropsDescrsEdtr command opens the editor.